When a disk is chosen and Next is pressed, the home window asks about a cached deep-scan record right on the disk page. It does this even for disks that will next show the mode page, where any saved record should be offered together with the mode it was made by. It also offers to continue a deep scan that already reached its end, though nothing is left to continue. Only disks that go straight to the deep scan should be asked here, and only for an unfinished scan.

Right now the default branch of NextBtEvent always calls isAutoImportScan_ScanModel_handler with mode 1 and goes to ToModeOrTypes only when that handler calls back. That is fine for a disk with no file-system scans, such as a raw whole disk that goes straight to the deep scan. A disk where ScanDiskModel_->isDeleteScan() or isFormattedScan() is true lands on the mode page, though, and its record belongs there so the user sees which mode produced it. For such disks I want to skip the prompt and call ToModeOrTypes directly. I could make the handler itself mode-aware, but the page decision belongs in NextBtEvent.

The second fault is inside isAutoImportScan_ScanModel_handler. For mode 1 it never checks whether the saved scan already finished. The record stores ScanCurrentPost and EndScanPoint as text. I'll parse both with zk::LongLongValue, which needs platform/foundation/Text.h, and treat a missing value as 0. When the end is positive and the current position is at or past it, I call handler() and return without the alert. An end of 0 means no usable bound, so the record is still offered. I leave other modes alone.

Tests should cover three things. A readable raw disk goes through Next to the deep scan's types page, with eScanViewType 2 and ScanMode 1. A disk that offers delete or formatted scans reaches the mode page with no prompt. A cached deep scan whose current position equals its end is not offered.